The level menu hard-codes the number 4 everywhere it deals with levels. That covers the caption table, the index check, every loop over the entries, the arrays that hold the labels and their colours, and the wrap-around arithmetic for Up/Down keyboard navigation. The level count already lives in one shared place elsewhere in the project, and the menu should follow it and not carry its own copy. Nothing should change for users: the same four entries, the same greying of unusable levels, and the same cyclic arrow-key behaviour. A future change to the level count should no longer leave the menu silently out of step.

Today LevelMenu spells out the level count as a literal in many places. kCaptions is a std::array of four strings, and validLevel checks index < 4. The constructor, SET_MENU, lblINDEX_MouseMove, entryAt, highlightedEntry and eventFilter all loop i from 0 to 4. In the header, lblINDEX and colors_ are std::array of size 4. The Up/Down handler in keyPressEvent has the count built in four ways: it tries at most 4 entries, it starts at 3 when going up with nothing highlighted, it steps by 3 to move backwards, and it reduces modulo 4. None of these is tied to the others or to the rest of the program. If the count changes, some of them can stay behind, and nothing flags the mismatch. A loop would stop early or read past an array.

The shared header "idioms/levels.h" supplies kLevelCount. I include it from the menu header, which puts kLevelCount in scope for both the member arrays and the implementation file. The header also still needs to include program_state.h. g_.blnLEVEL is indexed with the same loop variable in SET_MENU, so it has to agree in size with kLevelCount. Whether its declaration already uses the constant still needs a look.

The keyboard wrap is the subtle part. Stepping backwards by adding 3 modulo 4 is really adding kLevelCount - 1 modulo kLevelCount. That keeps i non-negative without a separate negative check. The starting value for Up with no highlight becomes kLevelCount - 1, the last entry. The outer loop runs kLevelCount times, so it visits every other entry once and ends back on the current one. That keeps the existing behaviour: it skips disabled entries and does nothing if none is enabled. highlightedEntry returns -1 when nothing is highlighted, and that still picks the first or last entry.

kCaptions stays a table of four string literals. Giving it kLevelCount as its size means that if the constant grows past four, the extra elements are null pointers, and fromUtf8 would be fed nullptr. If the constant shrinks below four, the initializer has too many elements and compilation fails. A shrink is caught at build time, but a growth is not. It may be worth a static_assert or a comment beside the table. The captions are real text, so they cannot be generated.

Tests should pin down that the behaviour is unchanged at four levels. Down from no highlight selects entry 0, and Up selects the last entry. Arrow keys wrap both ways and skip entries whose blnLEVEL is false. entryAt and highlightedEntry return -1 when nothing matches. validLevel rejects -1 and kLevelCount.